Sorting a lookup's results means calling `LookupSearch::SORTSRCH` with a bare column number: 0 for File, 2 for Name, 3 for Expires, 1 for Effective. Callers in the batch query, print and export commands and in the tools pass magic numbers like `SORTSRCH(2)`, which are easy to get wrong and hard to read. Sorting should be requested by naming the grid column, and its behaviour should stay the same.

Today `SORTSRCH(int COLNUM)` returns false when the column is 1 or when `m_curSql` is empty. Otherwise it asks `QueryBuilder::orderBy(int)` for an ORDER BY clause. A switch there maps 0 to FILE, 2 to NAME1 and 3 to MONTH/DAY of EXPIRE plus NAME1. Anything else gives an empty string, which leaves the last chosen order in place. That is how the Omit column (4) re-runs the query without re-sorting. The meaning of each number lives only in comments and call sites, and the batch `--sort` map stores ints.

I'll bring in a column enumeration, which callers reach as `GridColumn` from `lookup/GridColumn.h`. I'll rename the method to `sortBy(GridColumn)` and make `QueryBuilder::orderBy` switch on the enumerators. I could keep the int overload as a shim, but then the magic numbers would live on. Every caller has to change: the `SetUp` comment, the batch `sortColumn` map, and the print, export, benchmark and tool calls to `SORTSRCH(2)`. The behaviour to keep is that Effective returns false and leaves the source alone, and that Omit returns true with the previous order kept. The existing test should walk Name, Effective, Expires, Omit and File and check `recordSource()` after each step.